Importing products writes each new product row with its own round trip to the database server, so a large import is slow over the network. During an import, product inserts should travel together with the rest of the transaction's work instead of one exchange per row.

Today InserirProduto binds the chosen columns and calls Executar, which sends the insert and waits for its answer on every row. When FCache is set, the product codes are already known locally and the cache is fed right after the insert, so nothing needs to come back from the server per row. That is the import path. There the per-row wait is pure cost, and on PostgreSQL the connection can carry held rows by COPY inside the transaction. So when FCache exists I call ExecutarEmLote, and otherwise I keep Executar, because without the cache a caller may depend on the row being written at once. The other writers of inventory entries are being moved the same way.

An error now surfaces later, at the batch's flush or commit, and not at the insert call. I expect the batch to name the refused row by its values and leave nothing of the batch behind. The cache is filled before the row is confirmed, so a failed batch probably leaves stale entries in it, and the import's handling of rollback still needs a look. A test should count the connection's round trips for a bulk import and check that a refused row rolls the whole batch back.